In the valve capacity worksheet, Tab walks through all the capacity boxes first and only then the loading boxes, instead of going row by row. Pressing Ctrl+C with the focus on a button or option copies nothing. Tab should follow the rows, and copy should put the shown results on the clipboard so users can paste them into a spreadsheet.

Today the Form base class has no notion of Tab order. The Qt window builds it from its own binding list, which is declaration order. It also has no hook for a copy request that happens outside a text box. Since the capacity worksheet declares its txtValCap array before its txtFlowCap array, Tab cannot pair them by row. I could hard-code a reorder in the Qt window, but the order belongs to the worksheet. So I'm adding a virtual tabOrder() on Form that returns declaration order by default. Any form can override it, and the window walks that list instead. It passes over hidden, disabled and no-focus widgets, and controls with no widget.

For copy I'm adding a virtual copyRequested() that returns false by default. The window calls it from a window-level Copy shortcut, and text boxes keep handling their own copy. The declaration needs the vector include. Tests should check that the default order matches declaration order, that the capacity form interleaves each row, and that copy does nothing (returns false) until results are shown.